Exporting a long prepared report to PDF is slow. The whole run is drawn page after page on a single core, so a print run of many hundreds of labels keeps the user waiting while the rest of the machine sits idle. PDF export of large runs should use the available cores and finish noticeably sooner. The output must stay a single PDF file with the same pages, page sizes, resolution and creator as today. A failed export must not leave a half-written file at the target path. Short reports should behave exactly as they do now.

Today Exports::pdf opens a QPdfWriter straight on the target path at 600 dpi with zero margins. It sets the first page's size, then walks every page: for each page after the first it resizes the page and calls newPage, and it hands every page to renderPage. The painter and writer are single objects, so all drawing happens on one thread. Qt's PDF writer handles one page at a time, and for a long run that serial loop is the whole cost. Writing directly to the path also means a failure partway through leaves a broken file behind.

I can't make one QPdfWriter paint from several threads, so my plan is to split the page range. Each part gets its own writer, drawing into an in-memory QBuffer. The finished documents then get joined. I'll pull the existing loop out into a helper that takes a half-open range [first, end) and returns the bytes. It sets the page size from pageTemplate(first) when the range is non-empty, and calls newPage only for pages after first. The part count is bounded below by 1 and above by both idealThreadCount and a fixed cap. A run is only split when each part gets at least a fixed minimum number of pages, so short reports stay a single part. Part boundaries are pages*part/parts, which covers every page exactly once with no gaps. The calling thread draws part 0 while std::thread helpers draw the rest. I'm using plain threads rather than QtConcurrent because the work is a handful of fixed, coarse chunks.

Exceptions need care. ReportError, or anything else thrown from renderPage on a helper thread, would terminate the program if it escaped. So each part catches into its own std::exception_ptr slot. After all threads are joined, the first recorded error is rethrown on the caller's thread. The "cannot write file" message now belongs to the final write. The helper's painter failure gets a generic message, since it no longer knows the path. The file itself is written through QSaveFile, so the target is replaced only on a successful commit. When there is a single part, its bytes are written as they are and no join happens.

This depends on a PDF joining routine, joinPdfDocuments, declared in a new pdfjoin.h. It has to merge the object tables, page trees and trailers of several Qt-produced documents into one valid file, and it needs adding to the build. I also have to check that renderPage and PreparedReport are safe to read concurrently. That means no shared mutable caches, lazily built fonts or static state. Painting onto separate QPdfWriters from worker threads should be fine in Qt, but I need to confirm that font handling holds up under it.

Tests should cover the following. A report below the split threshold should produce the same output as before. A large report should produce a valid PDF with the correct page count, with each page's size following its template, in order across part boundaries, including mixed page sizes. An error thrown while rendering a page in a non-first part should reach the caller, not crash. A failed export should leave any existing file at the path untouched.